The test wrapper that injects database faults falls behind the database interface. The multi-row insert and the delete that does not wait for the disk are not passed through it, so tests cannot count or fail those statements. Tests also have no dependable way to stop one statement in flight while other threads keep working. Without that, tests of hits arriving while a write is in progress depend on timing and can be flaky. The wrapper should cover every statement, and a test should be able to pause one chosen statement and later let it continue.

Today every wrapper method calls Statement() and then forwards to target_. Statement() probably goes through NextStatement, which takes mutex_, increments statements_ and checks the number against the planned faults. The interface now has InsertRows and DeleteUnsynced. I add overrides that follow the same pattern. That way each one counts as one statement, can be failed by a plan, and forwards to the real database unchanged.

For pausing, I avoid sleeps and polling. The plan records heldStatement_ as statements_ + 1, so whichever thread issues the next statement is the one held. NextStatement switches to a unique_lock. When its number matches, it sets holding_, notifies, and waits on holdCondition_ until heldStatement_ changes. Waiting releases mutex_, so other threads can still get their own statement numbers and run, which is the point of the exercise. WaitForHeldStatement lets the test block until the hold has really happened. ReleaseHeldStatement clears heldStatement_ and notifies outside the lock. After release, the fault check still runs for the held number, so a hold and a fault can target the same statement.

There are edge cases. holding_ is only reset by the next HoldNextStatement, not by release. WaitForHeldStatement hangs if no statement ever arrives, so tests must make sure one does. Only one hold can be pending at a time. A test should check three things: a held statement blocks its caller while other threads' statements complete; the count and fault numbering stay correct across a hold; and release lets the held call finish with the target's result.